When valtora starts where no display can be opened, the user should see exactly one line, "valtora: no display could be opened.", and the program should exit with status 1. This should hold whatever the platform: no DISPLAY, a display that does not answer, an unknown -platform, or Wayland with no compositor. Today the failure probably ends in Qt's own multi-line, platform-specific output. A bare "-platform" with no value should say "Missing value after '-platform'."

The command-line test runs the program with QT_QPA_PLATFORM set to xcb and DISPLAY empty for every failing row. Its failing rows cover only argument errors such as "--unknown" or a 100 KB argument. When no display can be opened, Qt probably reports the failure itself, in several lines that differ by platform, and aborts instead of exiting with 1. Matching Qt's wording in the test would pin down text the program does not own. So I check for the program's own single line and its exit status, and I leave the way the program detects the failure before the application exists to the program code. The message then also has to be translated without an installed translator. "Missing value after '%1'." belongs to QCommandLineParser, so it needs to go in the list of Qt texts the program translates.

I add rows for no arguments, "-display :99", "-platform nonexistent", "-platform wayland" and a bare "-platform". For every row I set XDG_RUNTIME_DIR to the temp directory, as a desktop session would. That way Wayland's client library really looks for a compositor and fails there, not earlier for lack of a runtime directory. Every status-1 row must now print exactly one newline, which also holds the existing usage errors to one line.